Key file lookup currently accepts anything that exists and is not a folder. A named pipe, /dev/null or another device file can therefore be returned as the key file. Reading one of these then blocks for ever or yields bytes that are not a key. The lookup should only ever return regular files. Symlinks that point to a regular file should still be found, with case-insensitive matching.

IsRegularFile calls ::stat on the path and treats any result that is not S_ISDIR as a file. So a FIFO, a character device such as /dev/null, or a socket all pass. FindKeyFile relies on this check, probably both for an explicit path and when it scans the disk folders for a pattern like "sUSER01.*". That means a pipe in an earlier folder can shadow a real key in a later one. The fix is to require S_ISREG instead of excluding only folders. Because ::stat follows symlinks, a link to a real key still passes, which is what I want. I keep ::stat rather than switching to lstat, and I add a comment to the function to say what "regular" means.

The test needs to pin down several cases. It creates a FIFO at a/sUSER01.key and a real file at b/sUSER01.key, then checks that the pattern search skips the pipe and returns the one in b. The pipe path given directly should return empty, and so should /dev/null. A symlink a/link.key to the real key, looked up as LINK.KEY, should resolve to the link's own lowercase path.